When I confirm the Property dialog from the composer's Property command, the window's header summary and the message's Outbox row both update. When the same dialog comes up as a step of saving to the Outbox, only the header updates and the row probably stays stale. Confirming the dialog should have the same visible effect whichever way it was opened.

Right now ComposerWindow runs the Property dialog in two places. The kProperty case in Run calls EditProperty(host_.state, *item_, false, this) and, on confirmation, calls ApplyHeader and ui::RedrawOutboxRow. The steps.property lambda in Save calls the same dialog and ApplyHeader but never redraws the row. The two copies have drifted apart. Adding the missing call to the lambda would fix this one case but keep two copies that can drift again. I'd rather give the window its own EditProperty() that runs the dialog, applies the header, redraws the row and returns whether it was confirmed. Then Run discards the result and steps.property simply returns it, so SaveToOutbox still learns about a cancel.

The member's name hides the free function inside the class, so the call has to be written as gui::EditProperty. The header needs the private declaration. On cancel nothing else may happen: the dialog returns false, so no ApplyHeader and no redraw, just as before. A test should confirm the dialog during a save and check that the Outbox row shows the new properties. It should also check that cancelling at that step makes the save step report false.